The caption bar has no plan menu yet. Opening, saving, "save as", recent plans, undo and redo work only through their keyboard shortcuts, and nothing on screen offers them to someone who doesn't know those keys. Choosing the interface language also has no place in the caption bar. The plan button in the caption bar should drop down a menu just under the button. The menu should list the plan entries at the top, then a dividing line, then the language choice. Other features should be able to add their own entries to this same menu.

Today `createPlanActions` builds `m_planActions`, which holds open, save, save as, the recent menu's action, a null placeholder for a separator, then undo and redo. The window holds these actions, so their shortcuts fire. `addPlanActions` appends them to whatever menu it is given, and turns the null entry into a separator. The main page owns one popup, `m_aboutMenu`, which `OnBtnSystemMenu` opens at a fixed offset from the cursor. No menu hangs off the caption bar for the plan itself, and I find nothing that calls `addPlanActions` here.

I'll add a second `aptui::Menu`, `m_planMenu`, built in a new `createPlanMenu` next to `createAboutMenu`. It will hold a `LanguageMenu` as a submenu. That submenu emits `signalCover` and `signalDiscover`, probably while it shows its own dialog or change, so I'll route them to `enableCover` and `disableCover`, as other overlays do. The window title's `signalPlanMenu` goes to a new `OnBtnPlanMenu` slot. I need to check that `aptui::WindowTitle` really provides that signal and a `planMenuButton()` accessor, and add them if it doesn't. I'll anchor the popup to the button's bottom-left corner through `mapToGlobal` instead of copying the cursor-offset trick from the system menu. A hard-coded offset like 189 only suits one menu width, and the menu should hang from the button wherever the click lands.

The plan entries must sit above the language entry. The language submenu exists when the plan menu is built, and `createPlanActions` runs later and calls `addPlanActions(m_planMenu)`. So appending would put them below it. I'll change `addPlanActions` to insert before the menu's first existing action, taken with `actions().value(0)`, and to close with a separator only when such an action existed. On an empty menu, `value(0)` yields null and `insertAction(nullptr, …)` appends, so the function still behaves as before and leaves no trailing line. I also need to confirm that the constructor calls `createPlanMenu` before `createPlanActions`. Otherwise `m_planMenu` is still null when the actions are added. The header comment on `addPlanActions` should then say the entries go at the top.

Features get a `planMenu()` accessor so they can add their entries. Anything they add later is appended below the language entry, which seems the right order. Handing them the same action objects keeps the shortcuts and the menu items in step, because enabling undo or redo updates both. The header needs a forward declaration for `LanguageMenu` and members for the two new menus.

A test should open the window and check that `planMenu()->actions()` contains the actions named `actionOpenPlan`, `actionSavePlan`, `actionSavePlanAs`, `actionUndo` and `actionRedo`, plus the `recentPlansMenu` menu action. That pins down that the entries really reach the caption bar's menu and not only the window. It needs the `aptui/menu.h` include in the test.